The test suites each set up their own scratch folders and file helpers. The killed-transfer test writes into a fixed folder under the system temp directory, clears it first, and deletes it only at the end of the test. When an assertion fails part-way through, the folder is left behind, and two runs at once would share it. Each test should get its own fresh folder that is always cleaned up. Reading and writing files should work the same way in every suite.

Right now KilledTransfer.ResumesToAnIdenticalFile builds the path fs::temp_directory_path() / "qvxTransfer-KilledTransfer" by hand. It calls remove_all and create_directories, and it calls remove_all again only on its last line. A failing ASSERT_EQ, such as the one on the request count, returns early and skips that cleanup. The fixed name also means two concurrent runs would use the same folder. The file also keeps a private ReadFile based on ifstream and stringstream. The other test files carry their own copies of the same thing. The transfer fixture has ReadFile and WriteFile plus a name built from the test name. The logger test has its own TempDir fixture that uses getpid. The xml transform test has a fixed folder.

I'm pulling this into a shared testsupport::TempDir. It is an RAII object that takes a prefix, creates a fresh folder, exposes it through Path(), and removes it in its destructor. It also offers static ReadFile and WriteFile. Tying cleanup to object lifetime covers early returns from ASSERT. That is why I chose it over fixing each SetUp/TearDown or moving remove_all around. In this test, a local const TempDir temp("qvxTransfer") replaces the three setup lines, and the trailing remove_all goes away. Using a plain object rather than a gtest fixture base also fits TEST, TEST_F members and parameterized tests alike.

After the change, the <fstream> and <sstream> includes are unused here. Crc32 stays. The assertions stay as they are. The Range check and the CRC match still pin down the resume behaviour, and the test should still check that the partial file is gone.